The console updater installs a new release, starts the till, and exits without checking whether the new version actually comes up. When the setting vigilarArranque is on, the console run should behave like the dialog run. It should watch the release's first start, keep the release if it starts, and otherwise put back the previous version, so a till is never left stuck on a release that cannot start.

Today the console main builds a ConsoleHost, a DiskFileSink and a NetworkFetcher, and calls RunUpdateSession with only those three. ConsoleHost::LaunchMainApplication calls ::LaunchMainApplication with just the wait, so nothing remembers which process the launch started. The session now accepts a lock wait and a ReleaseProbation pointer, and the launcher can fill in a StartedProcess. The console needs to wire both through. I give ConsoleHost a StartedProcess member, pass it to the launcher, and expose it through Started(). In main I create a ReleaseProbation, pass kRunLockWaitMilliseconds explicitly so I can reach the probation argument, and after the session call WatchAndSettle with the started process. The dialog calls the same routine through its WatchFirstStart.

The watch runs after the session has ended the run and closed the progress line. The probation keeps the run lock for its duration, so a second run cannot install in the middle of a watch. I leave the catch path alone: if something throws, the till still gets launched and no watch happens. The kill test probably already covers reverting. A console test should check that a release whose first start fails is reverted, and that a start which succeeds is kept.